The engine rebuilds the full set of sample-constant inputs and compares all of them on every sounding sample, even when the controls have settled and nothing has moved. That is wasted work in the per-sample loop. It should be skipped when nothing that matters has changed, and the output must stay bit-identical.

Today Engine::sampleConstants builds a SampleInputs from the controls, stepState, rate and coefficientRevision on every call. It compares that against constantsSource and recomputes only on a mismatch. The recompute is rare, but building and comparing the inputs happens every sample. In RenderSegment the caller already knows when the live controls moved, because glide returns true exactly then and the effect amounts are rebuilt. So I'll let the caller pass a liveMoved flag. When the flag is false, only stepState is compared with constantsSource.step, and the full comparison runs only when something could differ.

The default of true keeps other callers exact. That includes the Steps helper, which must forward the flag. RenderSegment starts the flag true, sets it again whenever glide moves, and clears it after each call. Clearing it only when a lane sounds is fine, because the flag then means "since the sample constants were last asked for". I need to confirm that coefficients and rate cannot change inside a segment without glide reporting a move. A test should check that a long run matches sample-by-sample rendering bit for bit, while the controls glide, settle and retarget, both with a pattern and without one.